The four dither matrices that the generator builds, one per ink, are chosen only for being least correlated with the inks built before them. Nothing checks how evenly their dots are laid out. At light tints, dots can land next to each other, including across the tile's edges, and the same goes for the holes at dark tints. That shows up as clumps and grain in printed output. The selection should prefer matrices whose sparse and dense levels are spread evenly, while keeping the inks independent of one another. It should fail loudly rather than quietly accept aligned inks.

Today BuildDither runs eight void-and-cluster trials per ink, seeded from the seed, the ink index and the trial number. For each trial it measures the largest absolute Correlation against the inks already placed and keeps the trial with the smallest such value. That is the only criterion. Void-and-cluster usually gives blue noise, but one run can still put two of the first dots side by side, or leave two holes adjacent near the top of the range. The correlation score is blind to this, so a tight pair can win simply by being the least correlated.

I will change the selection to two stages. Correlation becomes a gate: a trial must stay under 0.1 against every earlier ink. Among the trials that pass, I keep the one with the best spacing. The spacing measure looks at the lowest-ranked cells for levels 8, 16, 24, 32, 48 and 64, and the same number of highest-ranked cells as holes. For each set it finds the smallest toroidal distance between two points and divides it by the ideal pitch, sqrt(kCells / level). The worst ratio over all these sets is the score.

Blending the two criteria into one weighted score is the obvious alternative, but it would mean tuning a weight, and correlation is really a threshold property. Because the gate now rejects trials, I raise the number of trials from 8 to 24. Ink 0 has no earlier inks, so its correlation is 0 and it always passes. If no trial passes for a later ink, bestSpacing stays at -1, and I throw a runtime_error instead of writing an unfilled slice. The wrap-around distance matters because the tile repeats, which is why I take the minimum of dx and kN - dx.

The test should pin down three things:
- At level 32 no dot has another dot among its eight neighbours, wrapping across the edges.
- The low-frequency power at each level is well below that of a random pattern.
- Each pair of matrices correlates at less than 0.15.

The report code that follows may deserve a look, to confirm its "worst" value still makes sense.